For NFC-e documents issued in offline contingency (tpEmis 9), the QR code we print is built the same way as for online ones. It carries only the access key, the version, the environment and the CSC id, plus the hash. Under QR code version 2, an offline document also has to carry the day of emission, the total value and the signature digest in hex, because the authority does not know the note yet. As things are, consumers cannot validate offline receipts. Online documents must keep producing the same QR code as before.

In autorizacaoNFe the QR parameter string is assembled as chave, then "|2|", then the environment code, then the CSC id. The SHA-1 of that string plus the token is appended. The page, the parameters and that hash go into infNFeSupl, inserted before the signature. Nothing looks at the form of emission, so a contingency document gets an online-style QR code. Per technical note 2015.002, version 2 expects three more fields between the environment and the CSC id when tpEmis is 9: the day of dhEmi, vNF, and the DigestValue bytes as hexadecimal.

At this point the text is already signed, so I can read those values straight from it. I'll write a small helper that finds the first `<nome>…</nome>` pair and returns the trimmed content. The helper returns an empty string unless tpEmis is "9", so the online path is left untouched. Each field is followed by '|', which lets the output drop in right before idCsc. Taking the day is mid(8, 2) of dhEmi, which assumes the YYYY-MM-DD format. The digest is hex-encoded from its Latin-1 base64 text, not decoded first, which is what the note describes. Inserting the fields before the hash is computed means they are covered by the SHA-1, as they should be. If a tag is missing, the slot is simply empty.

Tests should pin three things. An online document's QR parameters stay the same. A tpEmis 9 document produces key|2|amb|DD|vNF|hexdigest|id|hash. The hash covers the extended string.